The game's textures break when it runs on an OpenGL ES 2.0 context such as WebGL 1. Today every texture gets mirrored-repeat wrapping whatever its size, and its pixels are uploaded in whatever internal and pixel format the image decoder produced. ES 2.0 is stricter on both points. It limits which wrap modes non-power-of-two textures may use, and it accepts only a narrow set of formats, with the internal format equal to the pixel format. The result is textures that render black or fail to upload. On ES, textures should load and draw correctly, and desktop GL behaviour should stay exactly as it is.

Right now `Texture::upload` binds the texture, sets linear filtering, and sets both wrap axes to GL_MIRRORED_REPEAT. It then calls glTexImage2D with the stored `internalFormat` and `pixelFormat`. `setWrapMode` passes `kWrapValues[mode]` straight through for any mode from 0 to 3. On desktop GL both paths are fine. On ES 2.0 a non-power-of-two texture with a repeating wrap is incomplete and samples as black. Decoder formats such as BGR or luminance-alpha variants, or a mismatched internal format, are probably rejected with an error. The dialect detection already runs at startup right after the entry points are fetched, so `glDialect()` can be queried here.

I'd rather not rewrite the desktop path or change what the decoders hand back. Instead I branch on `glDialect() == GlDialect::Es2` and keep the ES-specific rules in a small helper. `es2WrapMode(requested, width, height)` returns the requested wrap for power-of-two sizes and probably falls back to clamp-to-edge otherwise. `es2Pixels(pixels, width, height, pixelFormat)` returns an ES-acceptable format together with a pixel pointer, converting the data if needed. The upload then passes that one format as both the internal and the pixel format, then returns early. The same wrap helper covers `setWrapMode`, so a later wrap change cannot reintroduce an illegal mode. Putting these helpers in their own header keeps them pure and testable without a GL context. I still need to check who owns any converted buffer in `Es2Pixels` and make sure it lives until glTexImage2D returns.

Tests should pin down the helpers directly. Power-of-two sizes keep mirrored repeat, a non-power-of-two dimension on either axis degrades the wrap, and edge sizes like 1 behave sensibly. Each decoder pixel format should map to RGB or RGBA with the correct bytes. `glDialectFromVersion` also needs cases for an "OpenGL ES" prefix, a desktop string, and null.